Passing odd but legal Python values to render() should give a clear usage error, not a raw Python or binding error. A text option that holds a lone surrogate, a keyword whose name holds one, a zero-dimensional NumPy array given where a pair or list is expected, or a sequence whose items cannot be read all currently escape as generic TypeError, UnicodeEncodeError or cast errors. These should be refused as usage errors that name the option. Unknown keywords should be quoted in the message in a way that shows any strange characters readably. This keeps the Python interface consistent with the command line's error reporting.

Today the conversion from render()'s keyword arguments to a request leans on pybind11 casts. A string value goes through v.cast<std::string>() in numberText and textsOf, and a keyword goes through py::str(key) before it reaches rowOf. Both need the text to encode as strict UTF-8. A Python str can hold a lone surrogate such as "\ud800", and then the cast fails. What comes out is probably a binding cast error or a UnicodeEncodeError that names neither the option nor the problem, rather than a UsageError.

For option values I want the text as UTF-8 and nothing looser. The value ends up in the request and from there in the record written beside the picture, so a string that has no UTF-8 form has to be refused. I plan a small helper, utf8Of, that calls PyUnicode_AsUTF8AndSize. If that fails, it clears the Python error and throws a UsageError naming the option and saying the text holds a lone surrogate. I could instead wrap the cast in a catch, but the C call lets me clear the error state myself and choose the message, so no stale exception is left pending once the UsageError is translated.

Keywords need different treatment. A keyword is only looked up and echoed back in a message, so refusing it outright would hide which keyword was wrong. KeywordText encodes with "surrogatepass", which keeps each lone surrogate as its three bytes. Such a name can never match an option, so it falls through to the unknown-option path. It also rejects a key that is not a str with a UsageError. The name then has to be shown safely, so rowOf's two messages (the file-option refusal and "unknown option") should quote the keyword with render::Quoted instead of pasting it between raw quotes. I expect Quoted escapes bytes that are not printable, but I still need to check that it handles the surrogate bytes the way I want. The header should declare KeywordText. The "progress" check in the binding should compare the key as a Python str rather than converting it to std::string, because that conversion would hit the same encoding failure first.

The multi-value path has its own leaks. It rejects str, bytes and anything failing PySequence_Check, then calls py::len on the value. A zero-dimensional NumPy array passes PySequence_Check but raises TypeError from len, which surfaces as a Python error rather than a usage error. I will call PySequence_Size directly. On a negative result I clear the error and report the expected shape alongside typeName(value). Then I fetch items one at a time with PySequence_GetItem, stealing each reference into a py::object so it is released on every path. A failed fetch becomes "its items cannot be read." The count check now compares the Py_ssize_t length against o.arity directly instead of casting it to int.

Edge cases to keep in mind: an error indicator must never be left set when I throw a UsageError. Every failed C call is therefore followed by PyErr_Clear before the throw. Item values still go through numberText, so a surrogate inside a list item is caught there and reported with the option's name.

Tests should cover four things. A text value holding "\ud800" gives a usage error naming the option. A keyword holding a lone surrogate gives "unknown option" with the name shown escaped, not a crash. A zero-dimensional NumPy array for a two-value option is refused with the array's type name. A sequence whose __getitem__ raises produces the "cannot be read" usage error with no leftover Python exception. Ordinary strings, lists and wrong lengths should behave as they do now.